A record verdict currently reads PASS as soon as any one load was checked and none failed, so a test with only three of the seven loads measured looks like a passed device. A pass should mean that all seven loads were judged against a declared energy and each was within its limit. A record with none failed but something missing should be reported as incomplete. The panel's "no profile chosen" state should be a proper verdict of its own. When a load misses by a wide margin, the user should get a hint that the defibrillator's energy setting may not be the one chosen. Viewing a record against another energy should not change the remembered choice for the next test.

Today RecordVerdict counts `checked` loads and gives Pass when any were checked and none failed, or NothingChecked when none were. A test of only some loads therefore passes, and that is too kind: the variable load test is all seven loads. I'll rename the counter to `judged`. The verdict becomes Fail if any judged load failed, however many were tested, Pass only when `judged == LOAD_COUNT`, and otherwise Incomplete. Incomplete is also the default of TRecordVerdict. I'll also add NoCheck for the panel's no-profile case, which RecordVerdict never returns. This replaces the hard-coded "NO CHECK" string and the OverallCheck mapping in the panel. OverallVerdictText then needs cases for "INCOMPLETE" and "NO CHECK", and the header comment listing these texts should change with it.

For the setting hint I'll add FarOutsideLimit. It holds only for a Fail whose absolute deviation exceeds twice the limit. Exactly twice does not count, and a shortfall counts the same as an excess because of std::abs.

Tests should pin down several things. Seven in-limit loads pass. Four untested loads give Incomplete. One failure among three judged loads gives Fail. A record with no declared energies gives Incomplete with `judged` 0, and so does an empty record. A load at exactly 2× the limit gets no hint. Just beyond 2× gets one, in either direction. The panel's chooser handler should stop remembering the choice.